Range checks on table numbers are repeated throughout the storage engine. Each module writes its own test against kMaxTables, FilesOffen and DF, and the tests do not match: some bound by FilesOffen, some do not, and some skip the zero check. The request is for one consistent rule for "the open table numbered t" and one for "whatever sits in slot t". Every caller should use the matching rule, so the behaviour cannot drift between modules.

Right now this file has its own Table(t), which rejects t < 1 or t > kMaxTables and returns DF[t]. It does not bound by FilesOffen. PushFile and PopFile each repeat the test fileNo == 0 || fileNo > FilesOffen || Table(fileNo) == nullptr before dereferencing DF[fileNo]. Other modules carry near copies of both tests: the Desc in the locking code, Occupied, ValidAccess, TestRelRec and nomark. The two meanings are easy to confuse, and each copy is one slip away from indexing past the array.

I keep the two meanings apart instead of folding everything into one. Table here should stay slot-only, so it delegates to TableInSlot. PushFile and PopFile bound by FilesOffen, so they use OpenTable and take the reference from the pointer it returns. That also drops the second read of DF. The registry moves into its own unit, with OpenTable and TableAt taking int64_t so signed callers like ValidAccess get the t < 1 rejection. A test should confirm that PushFile and PopFile do nothing for 0, for a number above FilesOffen and for a free slot. It should also confirm that Table still returns the slot contents beyond FilesOffen up to kMaxTables, and nullptr outside 1..kMaxTables.